The text editor window can grow its text past the size the editor is meant to hold. Typing, pasting, input-method text, the add-URL lines and quote replacement never check room, and opening a file checks only the file's size, although line breaks can grow when the file is read in. Save as also switches the window to the new name and folder before the write, so a failed write leaves it pointing at the wrong file. Text should stay within capacity, with a clear message when something is refused. A failed Save as should leave the window unchanged.

Right now AppendLine and ReplaceLine return nothing. They insert whatever they are given, and the only failure ReplaceLine reports is a missing block, by returning early. Saveas1Click enters the chosen folder, calls SetFileName and only then calls Save1Click. If the write fails, the caption, the stored name and the current directory already point at the new file, so the next Save goes there too. LoadFile passes the fixed sketch::kDocumentCapacity to ReadPostingFile. It then decodes, and decoding turns lone CRs and LFs into CR LF, which can push the text past what the editor holds.

I'll put one room check on the edit widget, CheckRoom(removed, added). It shows the error box itself and counts each line break as two characters. AppendLine, ReplaceLine, key presses, input-method commits and pastes all go through it. AppendLine and ReplaceLine then return bool, and AddURL1Click returns bool too, because it either adds all three lines or none of them. That means it has to check room for the whole block before adding the first line. The private SelectionLength leaves the form, since the widget now works out the selected length itself. I'll pull the write out of Save1Click into a private WriteText. Saveas1Click then makes the chosen path absolute, remembers the current folder and writes. If the write fails it restores that folder, and it calls SetFileName only after the write succeeds. The header comment on Saveas1Click should state this.

Tests should pin down several things. Appending at exact capacity succeeds, and one more character is refused with a box and the text left unchanged. AddURL near the limit adds nothing. A file with bare LFs whose decoded length is over capacity is refused on open. A Save as into a folder that cannot be written keeps the old file name, caption and working directory.